The beam summary and the printed beam listing each decide on their own whether a cantilever tip's deflection exceeds its limits. The listing falls back to the cantilever's own length and L/400 when no reference length or active limit is recorded, so the two can disagree. Separately, the span deflection checks let an upward deflection pass any limit. Both reports should give the same verdict for each limit, measured over the length the check used, and upward movement should count like downward.

Today `PasosViga::Resumen` compares the tip's active deflection with `LimiteActiva` and, unless `e.particion == 2`, compares comfort and appearance with `LongReferencia/350` and `LongReferencia/300` and the active one with 0.01, all on absolute values. `ListadoVigaVoladizo` repeats these comparisons. It swaps in `Lc` when `LongReferencia` is not positive and `Lc/400` when `LimiteActiva` is not positive. So for a cantilever whose root rotation doubles the reference length, the listing can judge against half the length the check used. `FallosFlechaVano` also compares signed values, so a negative deflection never fails. I want one helper, `FallosPuntaVoladizo(v, tabiques)`, that returns the existing `FallosFlecha` struct. `Resumen` passes `e.particion != 2` and the listing passes its `tabiques`, so both callers read the same flags. I prefer this to copying the fallback into the summary, because the check's own recorded length and limit are what should decide. I also add `std::fabs` to every comparison in `FallosFlechaVano` and note it in the header comment.

Comparisons stay strict, so a deflection equal to its limit still passes. The listing no longer has a fallback. A result with `LongReferencia` left at zero would therefore fail comfort under partitions on any nonzero deflection. The check probably always fills it, but that needs a look. The listing test must set `LongReferencia` to 4.0 and `LimiteActiva` to 4/400. It should then confirm that comfort 0.0121234 fails against 4/350 while the active value stays below 4/400, with the M1130 ratio updated to 1/164.